When the editor window paints the map, the areas under the walls and the bar zone look the same as the playable field. That makes it hard to see where pieces can actually go. These zones should be shaded over the surface's pixels, while the field itself stays untouched.

The editor's map widget, reached through `w.AREA()`, probably blits `ed.AREA`'s pixels straight to the screen. Nothing marks where the field ends and the walls or bar zone begin. I want the paint routine to darken or tint those regions on top of the surface, and leave the field's pixels exactly as stored. Drawing the overlay only at paint time, rather than baking it into `ed.AREA`, keeps the editor's data and any saved stage unchanged. Tests that read `ed.AREA.Pixel` also stay valid that way.

The test should grab the widget's rendered image and compare it with the surface. Points near the left and right walls, near the top, and in the bar zone lower down must differ from the raw pixel, masking off alpha. A point in the middle must match exactly. I still need to check that the overlay's bounds match the map's actual wall and bar geometry.